Loading a saved state or preset from text still lets through documents that the XML parser accepts but that the rest of the framework does not expect. Tag or attribute names the element classes consider invalid, such as one starting with a digit, are parsed anyway, and so is a declaration naming a non-UTF encoding. Such documents should be refused outright, like oversized nesting already is. Loading should also turn the XML into the state tree exactly as written. And a loaded parameter value must take effect even when it happens to equal a stale value still held in the state tree.

Right now `fromText` refuses anything containing `<!DOCTYPE`, then runs `measureNestingDepth`, a hand-written scanner that walks tags, skips comments, CDATA, `<!`/`<?` sections and quoted attribute values, and counts how deep opening tags go. It stops early once the depth passes the limit. Only if the depth is within `maxNestingDepth` does it hand the text to `juce::XmlDocument`. Nothing looks at the names inside tags or at the declaration.

The gap is that the parser's idea of a name character is looser than what `juce::XmlElement::isValidXmlName` accepts. ASCII letters, digits, `_`, `-`, `:` and `.`, plus letters and digits from 160 upward, are all taken into a name. So a tag or attribute whose name starts with a digit or a dot parses fine, yet the element classes would reject it. The declaration has the same problem: the parser reads the encoding and only really handles UTF. I'd rather reject these documents in the pre-scan than let odd elements and attributes reach the state tree.

The scanner already walks every opening tag and knows when it is outside a quoted value, so I'll extend it rather than add a second pass. It will return a small `Shape` with the deepest depth and a `namesValid` flag. Inside an opening tag, whenever I hit a name character outside quotes, I consume the whole run with the same character rule the parser uses and test it with `isValidXmlName`. I then clear `previous`, so that `/>` detection still depends only on the character just before `>`. Keeping the same character set matters: a looser or stricter rule would split names differently from the parser and give false verdicts. For `<?`, I split out the skipped text and read the encoding the way the parser does. That means finding "encoding" case-insensitively, then the text after `=` inside double quotes, trimmed. Empty or `utf-`-prefixed is accepted. The `<!` branch still just skips to `>`. The loop now stops once names go bad or the depth goes past the limit, so the early exit stays. `fromText` rejects on either condition.

Edge cases I'm thinking about: names inside quoted values, comments and CDATA must not be checked, and the existing skipping covers that. A name run that ends at `=`, whitespace, `/` or `>` falls back into the normal character handling. An encoding in single quotes reads as empty under this rule, which matches the parser's own reading, so it stays accepted. Characters 128–159 are not name characters, so they never start a run.

On the loading side, I'll stop using `juce::ValueTree::fromXml` and add `toValueTree`. It copies the tag name, every attribute as a plain string, and recurses into non-text children. As I understand it, the framework's conversion can reinterpret certain attribute values specially. A state should come back exactly as written, and text nodes have no place in it. Recursion depth is bounded by the nesting check that has already passed. In `loadStateFromXml` I also call `parameters.copyState()` before building the new tree. That pushes pending parameter changes into the tree first, so a loaded value equal to a stale tree value still reaches its parameter instead of being swallowed as "no change".

Tests should pin down several cases. Element and attribute names starting with a digit, `-` or `.` give nullptr from `fromText`. Ordinary names, including ones with colons, still parse. A declaration with a non-UTF encoding is rejected, while `UTF-8` or no declaration is accepted. The depth limit still rejects just above and accepts at the limit. Invalid-looking names inside attribute values or comments don't trip the check. `toValueTree` keeps attribute values verbatim and drops text children. Finally, loading a preset whose value matches a stale tree entry still moves the parameter.